The benchmark that compares a crawl with the per-visit report against the same crawl without it measures only elapsed wall-clock time. On a shared or busy machine, that number moves with whatever else is running. The with/without ratio it prints per round, checked against the 1.10 bound, can therefore pass or fail for reasons unrelated to the report's cost. I want the benchmark to also show how much processor time each client uses, and the with/without ratio computed on that time, so the report's overhead can be judged on a steadier figure alongside the elapsed one.

Today the benchmark runs each client every round. It records `seconds(results[i].elapsed)` into `times` and prints a spread per client. For each pair at odd index i and i−1 (the client with the report and its counterpart without), it prints the per-round ratio of elapsed times under the heading "with/without the report, per round (bound: 1.10)". Elapsed time is what the user waits for, but it also absorbs scheduler noise and other load. When the ratio looks off, I cannot tell whether the report really costs that much or the machine was just busy.

Processor time, user plus system, is much less sensitive to that. The results already carry a `usage` field, probably the child's rusage. I can add a small `cpu_seconds` helper that converts `ru_utime` and `ru_stime` from timeval into double seconds and adds them. Each round I fill a parallel `cpu_times` vector next to `times`, then print a spread of processor time per client in the same format as the elapsed one.

For the ratios, the obvious move is to copy the existing ratio loop. A cleaner choice is to loop once over two labelled series, "elapsed" and "processor", each pointing at its own vectors. That keeps the pairing logic, the 1.10 bound in the heading, and the `print_spread` format in one place, so the two sections cannot drift apart. Structured bindings over an initializer list of `std::pair` do this neatly, and need `<utility>`; the rusage helper needs `<sys/resource.h>`. I'll also switch the round index to `size_t`, which removes the per-access casts. Elapsed time stays first, because it remains the figure the user feels.

The exit status still depends only on `all_same`. Neither ratio is enforced. The bound is printed as guidance, and that stays unchanged. If a client's processor time rounds to zero on a tiny site, the ratio could divide by zero and print inf or nan. That only happens on trivially small inputs, and elapsed time has the same theoretical issue today.

The report path matters too. With the report sent to standard error, it was unbuffered, so every visit line cost at least a write. That inflates system time and would distort exactly the processor figure I am adding. The report tool should therefore give standard error the same large full buffer as a file. That is safe because nothing else prints progress on it while the report is there, and the program's exit flushes it. A check should confirm that `cpu_times` has one entry per round per client, matching `times`, and that both ratio sections list every odd-indexed client.